Re-importing the Bilara texts renumbers the suttas from scratch, so a text can end up with a different number than it had before and user notes attached to it land on the wrong text. A re-import should give each text the number it already had, and grouped rows should keep their first text's number.

Today the reader numbers rows purely by position. Each collection's first rows take its random-start range, and the rest follow from kFirstFreeIdNic. A SuttaRow carries nothing that says which source texts it holds, so the previous file's numbers cannot be matched on the next import. I want each row to record the source ids of its texts, such as "sn56.11", or several when small texts share a row. These go in a QStringList stored in NIKAYA_TEXT_UID. Older files will have an empty list. I'll cap the stored length with kMaxUidLength.

To reuse an old number I have to check that it still belongs to the row's collection. That means either its own random-start range or the shared block from kFirstFreeIdNic up to the maximum. I'll put that test in one inline numberFitsCollection helper. It takes a maxIdNic parameter so tests can shrink the space, as options.maxIdNic does. The test should pin down that grouped rows keep their first text's number.